After a burst of many simultaneous client requests, the Linux daemon's resident and virtual memory stay high, and they do not come back down once the burst ends. The daemon should keep its memory footprint small even when many clients connect at once.

Right now main ignores SIGPIPE and then parses its options. It does nothing about how the C allocator behaves. Each request runs on a thread of its own, so a burst of up to 64 clients makes glibc hand out many per-thread arenas, probably up to its default of several per core. Each arena reserves its own virtual region and keeps freed pages, so RSS and VSZ stay high long after the requests are done. Each request allocates little, so one or two shared heaps can take that load with little lock contention.

I want to cap the arena count at 2 early in main, before any threads start. The cap has to be set before the first threaded allocation or it has no effect on the arenas already made. I'll put it behind a small platform::limitAllocatorArenas helper in a new platform/MemoryTuning header, probably built on mallopt(M_ARENA_MAX). That keeps the glibc detail out of main and leaves room for a no-op on other platforms or libcs. Setting MALLOC_ARENA_MAX in a service unit would also work, but it lives outside the binary and is easy to lose. A test should check that the helper can be called safely, and on glibc that the arena limit is in place before worker threads start.